File-name completion in the console reader still lists folders through Qt's directory class, while the rest of the interpreter is moving to its own file-name helpers. Completion should list folder contents the same way the other commands do. It should keep offering hidden entries and give only folders after cd, rd, md and their long forms. It should also no longer need Qt for this.

Today completeLine builds a QDir on the resolved folder part of the typed word. It asks entryList for entries without "." and "..", with hidden and system entries included. It asks for Dirs only when the line starts with one of the dirCommands, and AllEntries otherwise. Each QString is converted with fromQ before the match against the pattern. The interpreter's other paths (cmdCd, evalCondition, search) are switching to the shared helpers pathExists, isDirectory and folderEntries. Completion is one place left here that pulls in QDir, so I replace it with a call to folderEntries on the same resolved path. I pass the folders-with-hidden kind for the directory commands and the all kind otherwise. The entries come back as ustring, so the fromQ conversions go away.

The order the listing returns does not matter, because the names are re-sorted with compareNoCase afterwards. What does matter is which names come back. evalCondition drops names starting with '.' after asking for all entries, so the all kind probably includes dot files, which completion wants. I still need to check that folderEntries leaves out "." and ".." itself, since the old code excluded them. A test should pin three things: cd completes only folders, hidden files are offered, and "." and ".." never appear.